When a bundle's driver video holds fewer frames than the manifest's NT, creating a context needs to fail cleanly. The error text must say it came from ka_create and from the driver step, and must name the expected NT, so users can tell a truncated driver apart from other loader refusals. This case needs test coverage.

The test for loader refusals already checks that a broken bundle makes ka_create return null, and that ka_last_error carries the "ka_create: " prefix ahead of the loader's own message. Nothing yet covers the driver video. It is opened last, so a manifest and weights that load fine can still sit next to a target_frames.mp4 that is too short. I want to extend that same test rather than write a new one, because the point is the same: a refusal arrives prefixed with the function name.

To build the case, I copy the "raw" context bundle under KA_NEED_BUNDLE so the test skips when it is absent. Then I cut target_frames.mp4 down to 3 frames with ffmpeg stream copy via std::system, which needs <cstdlib>, and assert the shell command returns 0. The test should pin two things: the message starts with "ka_create: ka_driver: ", and it mentions "NT=6". That value is probably the raw bundle's frame count, which I should confirm. I use rfind at position 0 for the prefix, and I don't compare the full text, so wording elsewhere can change. Separately, the header's usage example should name model "b1" to match.